The MP3 decoder's polyphase synthesis stage is slower than it needs to be. Each of the 18 time slots per granule and channel runs a 32-point DCT through a chain of recursive calls that look up the weight tables on every call. The windowing sum that follows is written one sample at a time. Synthesis runs for every slot of every channel, so this overhead shows up directly in decode cost. The decoder should do this work faster and still produce bit-identical PCM output, including the same float summation order, so existing reference outputs stay valid.

Right now `Synthesize` copies each slot's 32 subband samples into `s` and calls `Dct<32>(s, x, 0)`. `Dct` splits into even and odd halves and recurses as `Dct<H>` with `nLevel + 1`. At every level it fetches its weights with `T().dct[nLevel]`, a call to the table accessor followed by an index. After the DCT, the V buffer is filled. Then a loop over `i` from 0 to 7 adds `pA[j] * dA[j] + pB[j] * dB[j]` into a scalar `out[32]` for j from 0 to 31, and the result is rounded and clamped into `pOut`.

The costs are per-call overhead in the DCT recursion, repeated table lookups, and a scalar inner loop that the compiler may or may not vectorise. For the DCT, I'll fetch `T()` once in `Synthesize` and pass `t.dct` down as a pointer to rows of 32 floats. Each level then reads `pWeights[0]` and hands `pWeights + 1` to its children. That is the same row `nLevel` used to select, so the weights and the arithmetic do not change. Marking `Dct` `[[gnu::always_inline]] inline` makes the whole template recursion collapse into the caller with no calls per slot. The recursion depth is fixed by N, so code size stays bounded. I'd rather keep the recursive structure than hand-unroll a flat DCT, because hand-unrolling risks changing the operation order and the outputs.

For the windowing sum I'll use eight `Float4` accumulators, one lane per output sample. The four-wide operation must produce each output with the same sequence of float operations as before: per `i`, the two products are added, and that pair is then added to the running total, in `i` order. I need to check that `Float4`'s `+`, `*` and `+=` are plain lane-wise IEEE operations and not fused multiply-add. I also need to check that the compiler flags don't contract them, or the bits will drift from the scalar version. `Load4` must accept unaligned pointers. `pA` and `pB` are offsets into `v` wrapped by `& 1023`, and `nOff` steps by 64, so alignment to 16 bytes probably holds but should not be assumed.

One edge case is the wrap in the ring buffer. Each group of 32 reads starts at an offset that is a multiple of 32 within 1024 floats, so a four-wide load never crosses the end. I should confirm that the offset is always a multiple of 32. Afterwards I copy `acc` into `float out[32]` with `memcpy`, which needs `Float4` to be exactly four packed floats with no padding, so `sizeof(out)` matches. I'll check the type's definition, and possibly add a static_assert.

A test should decode reference streams, mono and stereo, and compare the output bit for bit with the output from before this change. The test should cover many granules, so that `m_nVOffset` cycles through every ring position. It should also pin the `Dct<32>` output against a direct cosine-sum DCT-II within tolerance, and against the previous implementation exactly.